The self-play bot can get stuck on a would-be recruit for the rest of a game. While it is heading to a recruit, the player often stops to fight beside it, and that fighting time eats the bot's deadline for reaching it. The bot then gives up on that recruit, and giving up is permanent: it never tries that recruit again, nor any later entity that reuses the same number. Time spent doing something else should not count against reaching a recruit, and a recruit the bot passes over should become eligible again after a while.

Today `Recruits::recruitSomeone` picks a target and sets `m_recruitUntil` to the current frame plus three halves of `kFramesPerMinute`. The deadline is measured in raw frames from the moment of picking. Once the frame passes it, or the target is gone, dead, covenanted or in another zone, or the recruit window has been worked, the entity number goes into `m_recruitTried`, a `std::set<int>`. Every filter checks that set: the nearest-candidate lambda, `recruitLevel`, and the beset search in `recruitBeset`. An entry is never removed.

Two things go wrong. First, `recruitSomeone` is not called every frame. When the player is busy fighting, other parts run, but the frames still count toward the deadline. A recruit the bot was walking to can therefore run out of time without any walking happening, and it ends up in the set for good. That recruit then stands there until the game ends. Second, entity numbers get reused, so the permanent entry also blocks whatever new entity later takes that number.

For the deadline, I want only the time spent actually going to the recruit to count. Each call that gets past the early return will record the frame in a new `m_recruitTriedAt`. On the next call, if a recruit is being pursued and the gap since that frame is more than `kFramesPerMinute / 60`, I push `m_recruitUntil` forward by the whole gap. Small gaps between back-to-back calls still count, so steady walking times out as before. The stamp is written on every call that gets past the early return, even when no recruit is held, so a fresh pick never inherits a stale gap. The very first call has no target, so the zero starting value does no harm. I also considered pausing the deadline from wherever the fight logic runs, but keeping the bookkeeping inside `recruitSomeone` avoids coupling to other parts.

For the permanent exclusion, I considered clearing the set on some event, but there is no obvious event that fits. An expiry is simpler. `m_recruitTried` becomes a `std::map<int, int>` from entity number to the frame at which the entity may be tried again. A new `passBy` sets that frame to five `kFramesPerMinute` ahead, and `passedBy` returns true only if an entry exists and the current frame is still before it. Every former `insert` becomes `passBy`, and every `contains` becomes `passedBy`, including the ones in `recruitLevel` and `recruitBeset`. The header needs `<map>` instead of `<set>`, the new member, and the two declarations. Entries are never erased, but the map is bounded by `Game::kMaxEntities`, so that is fine.

On edge cases: a recruit that was successfully asked also goes through `passBy`. If it did not join, it becomes eligible again after the expiry, and that seems right. `recruitBeset` sets and checks `m_recruitUntil` on its own path, and it gets no pause extension here. Whether it should still needs a look. If the early return in `recruitSomeone` holds for a while, for example because there is no room or raids are being let through, that time also shows up as a gap and extends a held deadline, which is harmless.

A test should pin down three things. A recruit pursued while `recruitSomeone` keeps being called still times out after the original span. A long break between calls, such as a fight, does not cause a pursued recruit to be given up. And a recruit that was passed by is picked again once five minutes of frames have gone by, as is a new entity that reuses the same number after that point.